The sources don't match the project's formatter. Long string-building expressions, such as the failure messages in `parseRankLineInto` and the header error in `checkHeader`, break lines before the `+` operator. A few lines also run past the column limit. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and keeps any formatting check from passing. I want the code brought into line with the formatter's output, with no change in behaviour and every user-visible message kept character for character, so formatting stops appearing as noise.

Today the rank-line parser assembles its diagnostics by concatenating pieces with `+` and wrapping the continuation lines so that each one starts with the operator. This appears in the too-few-columns message, the out-of-range rank message and the missing-column error in `checkHeader`. Two calls, the "is not a positive whole number" failure and the "is not valid:" domain failure, sit on single lines that are longer than the column limit. The formatter wants the operator at the end of the line and those long calls split after the second argument, so each formatter run disagrees with the file. The same pattern runs through the other sources: store errors, the metrics label builder, the chart range error, the migration report, the list file reader and the JSON writer. The JSON writer's short case labels also get expanded onto separate lines.

I'd rather run the formatter over the whole tree in one pass than hand-fix this one file. Fixing files piecemeal would leave the rest drifting and would bring the same churn back the next time someone formats a file they touch. Changing the formatter settings to match the current hand style is the other option. The codebase itself suggests that, since breaking before operators is used consistently. But the formatter's output is what contributors' editors will produce, so the code should follow it.

The one thing that must not move is meaning. Each concatenation keeps the same operands in the same order, and the string literals, including the spaces at their joins such as " and " or " fields", stay exactly as they are. Likewise the `fields.size() == 1` ternary keeps its parentheses, so precedence can't shift when lines are re-broken. The formatter also produces one odd result elsewhere: a `struct stat status{}` initializer gets its braces split onto their own line. That looks strange, but it is equivalent, and I'll accept it rather than hand-edit output the formatter would only revert. Nothing beyond whitespace and line breaks should change in any file.

Testing is mostly about showing that nothing changed. The existing tests that compare fault kinds and message text for bad ranks, missing domains and header errors should pass untouched. If any of them needs updating, that is a sign the reformat altered a string. Going forward, it would help to add a check that runs the formatter in dry-run mode and fails on any difference. That would pin this state in place so the drift can't come back unnoticed.